Exported pass pictures always claim 96 dots per inch. BMP files hard-code it, and JPEGs carry the encoder's default. A pass drawn larger for print then opens at the wrong physical size. Exports should record the resolution they were actually drawn at, in JPEG, BMP and PNG alike.

Today encodeBmp24 writes a fixed 3780 pixels per metre into both resolution fields of the information header, which is 96 per inch. encodeJpeg leaves the JFIF density at whatever jpeg_set_defaults puts there. So a card rendered at a print resolution carries no trace of it. I'll give encodeBmp24 a dotsPerInch argument defaulting to 96 and compute pixels per metre as qRound(dotsPerInch / 0.0254). That keeps 3780 for existing callers.

For encodeJpeg I'd rather default to 0, meaning "leave the encoder's density alone". That way current JPEG output doesn't change byte for byte. encodeCard can pass 0 when asked for 96. The value travels through EncodeContext, and runEncoder sets density_unit to inches only for values in 1..65535, since X_density is 16-bit. encodeJpegFast stays untouched, passing 0.

Tests should check the BMP header bytes at offsets 38 and 42, and the JFIF density for a non-default value.